When the open backlog grows past 65,535 units, the monthly forecast's first month caps out, and so do the production plan built from it and the slots Production spreads the plan into. Demand is then silently understated, and the factory under-produces for the real backlog. The forecast, the plan, the netting and Production's forecast slots should carry the whole count in 32 bits, with nothing capped at 16 bits.

Today build_monthly_forecast puts expected demand plus backlog through clamp_to<uint16_t>, and build_production_plan adds the first two forecast months with addu16, which probably saturates. Anything above 65,535 is lost before Production sees it. Further down, production_plan returns int16_t, set_production_plan_month0 takes int16_t, and forecast slots live as two-byte memcpy values in history with clamp16 applied to them. Widening only the clamp in this file does nothing unless the forecast and plan fields, the MarketingDepartment accessors and the RProduct slot storage all become 32-bit together.

Here I drop the clamps and assign straight into fields that are now 32-bit. I note the bounds beside them: expected demand is at most 32,767 and open units at most 1,073,676,289, so forecast[0] fits, and forecast[0] plus forecast[1] stays at or below 1,073,741,823. The six-month total in spread_forecast is then at most about 1,073,905,658, which still fits int32_t. In net_forecast_requirements the difference can drop below int32's floor, so it is worked out in int64_t before being held at 0. add_order still takes 16-bit quantities, so it keeps clamp16 until the order list itself is widened. A test should drive the backlog past 65,535 and check that forecast, plan, slots and netting all carry the full count, both within the run and after a save and reopen.